The source is not in the project's canonical formatter layout. The trailing comments on the Signal enumerators sit one column off from what the formatter produces, and other files have over-long or hand-wrapped lines. Re-running the formatter would churn these spots. The code should match the formatter exactly so formatting checks and future diffs stay clean.

In this file the only drift is in the Signal enum. The doc comments after silence's siblings (noise, square, notANumber, positiveInfinity, negativeInfinity, sprinkledNonFinite) sit one space closer to the names than the formatter wants. The formatter aligns trailing comments after the longest entry, sprinkledNonFinite, which carries no comma, and it wants two spaces before the comment. So every comment shifts one column right. I won't rename anything, reorder the enumerators or reword any comment, because behaviour must stay identical.

The same pass also touches other files. It re-wraps long calls in the block driver and the parameter checks, and it splits the one-line switch cases into multi-line ones. The enum edit is not a separate choice. It is the formatter's output, so it stays consistent with those files. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.